The document launcher still carries Windows shell baggage. Opening a document passes an "Open" verb and a window-show code, mapping 0 to a normal window. Showing the HTML help also accepts an optional help-file path and an "announce" flag that pops up a message saying the help went to the browser. Our desktop layer is meant to open a document with the system's default handler and nothing more, so these options are noise and the extra message box is clutter. Opening should take just the document, passed through unchanged. Help should look for hilfe.htm, then index.htm, in the program folder, and show the not-found message only when neither exists.

Today `ShellOpen` takes a document and a `showCode`. It calls `desktop.ShellExecuteDocument` with three arguments: the verb "Open", the document, and the show code, with 0 replaced by a `NormalWindow` constant of 1. `ShowHtmlHelp` takes a `path` and an `announce` flag. `FindHelpFile` returns the given path if it exists, otherwise hilfe.htm, then index.htm under `GetAppDir`, otherwise an empty string. An empty result gives the Information message "Die Online-Hilfe konnte leider nicht gefunden werden ...". Otherwise the file is opened with show code 0, and if `announce` is set a second Information box follows, saying the text went to the default browser. `OpenMakerHomePage` also passes 0.

The verb and show code are ShellExecute concepts. A portable "open with the default application" call has no verb and no window state, so a real desktop implementation can only ignore them. Keeping them means the tests pin a 0-to-1 mapping that changes nothing the user sees. The same goes for the given-path branch and the announce box: they widen the contract without adding behaviour the launcher needs. I could keep the parameters with defaults and ignore them, which would spare the call sites. But then the recorded calls would still have to carry a verb and a code for the tests to check, and readers would keep wondering what the code means. I'd rather narrow the interface. `ShellOpen(desktop, document)` forwards only the document, and `ShowHtmlHelp(desktop)` searches only the program folder.

This ripples outward. `DesktopServices::ShellExecuteDocument` shrinks to a single document argument. The scripted test double then records the document as argument 0 instead of 1. Every test helper that reads the opened document has to switch to `args.value(0)`. That covers the `Effects` helper here and the info-form test's `LastShellDocument`, and probably others I still need to grep for. The Qt implementation of the desktop services needs the matching signature. I also need to look at every caller of `ShowHtmlHelp` and `ShellOpen` to drop the path, announce and show-code arguments. If one of them really relies on a custom help path or the announce message, I have to find that out before removing it.

The help search keeps its edge cases. A folder named hilfe.htm is not a file, so index.htm wins. On Windows a hidden hilfe.htm still counts as missing and falls through to index.htm. With neither file, only the not-found box appears and nothing is opened. When help is found, exactly one open happens and no message follows, because the announce path is gone. `FindHelpFile` still builds each candidate from `GetAppDir`, so every opened path must start with the program folder prefix.

`ShellOpen` must pass documents through untouched. A mailto link with blanks and parentheses in its subject has to arrive exactly as given, without escaping. The maker's home page still goes through as the bare host string from `MakerInfo::HomePage`.

The tests should pin these points. In the help data table, the file set alone decides the effect list: hilfe.htm opens silently, index.htm alone opens index.htm, neither gives the not-found text, and the folder case and the hidden-file case on Windows both give index.htm. Every message box uses the Information style. Every shell call's single argument starts with the program folder prefix, and no scripted answers are left unused. For `ShellOpen` and `OpenMakerHomePage`, the recorded arguments must equal a one-element list holding exactly the document. The rows that only existed for the path, announce and show-code variants go away.